The daily timer only runs the announcer, so robot fetches in the access logs show up only after someone runs "logs read" by hand. An announce run should also read the logs once it has announced, so the history shows which pages robots crawled without a separate step.

Today the test for this command line appends a Bing fetch of "/b" to the log and then runs "logs read -q" to pick it up. That is the manual path. Under the daily timer nothing reads the logs unless the announcer does, so a fetch could sit unrecorded. I want "announce --quiet" to announce and then read the logs. It should also still print nothing and still return kAllAnnounced. The DNS question count should not rise either, since an address's verdict is kept for days and a second read must reuse it.

A log read inside announce should not run without limit. The follower probably needs a byte bound and a stop token so that a huge rotated file ends the read with a failure instead of stalling. I still need to check how announce reports such a failure. The test should pin down that after announce, "history --json" shows a non-empty "Crawled by Bing" for the second page.